When several gracenotes come before a short melody note, playback makes them far too short. Four gracenotes before a semiquaver in 4/4 at 90 crotchets a minute are written to take only half of the semiquaver, about 20.8 ms each. That is already shorter than a piper's gracenote, yet playback still shrinks them further, so the run sounds clipped. Gracenotes should sound a piper's length whatever the tempo, but a gracenote already written shorter than that should keep its written length. Cases that already play correctly should not change.

At present `ShortenGracenoteRuns` takes each run of gracenotes before a melody note and compresses the whole run by `scale` from where it starts. Each boundary moves to `start + (bounds[i] - start) * scale`. The melody note then begins that much earlier and still ends where it is written. This is right when each gracenote's record length equals its note's written time. It goes wrong when the timing code has already shortened the run so the melody note keeps its half, as with four gracenotes before a semiquaver. Those records are already short, and scaling them again by `scale` makes each one shorter than both its written length and a piper's.

The length a gracenote should have is `scale` applied to the time its note is written for, not to whatever length the record was given. So I want each gracenote to sound the minimum of its given length and its nominal length times `scale`. The function needs the nominal frames for each record. `TimeRecords` can compute them alongside `bounds`, from the note's `GetTicks` for its time signature multiplied by the same frames-per-tick it already uses. A record without a note gets zero, which does not matter because only gracenote records are shortened. I considered detecting "already shortened" runs and skipping them as a whole. Taking the minimum per note is simpler and also covers a run that was only partly shortened.

The run keeps its start, and each boundary accumulates from there, so the gracenotes still lie end to end. The melody note absorbs the difference as before. The early return when `scale >= 1.0` remains. For the existing cases, where record length equals nominal time, the minimum always picks the scaled nominal length, so their timings stay the same.

The test already checks gracenote lengths in milliseconds per case. I'll give each case a note type that defaults to crotchet, and add a fourth grace slot, E. The new case has four gracenotes of weight 1 before semiquavers in 4/4 at 45, with a bar fraction of 1/16. It expects each gracenote to last 250/12 ms, which pins down that a gracenote written shorter than a piper's keeps its length.